The asset server grants the page's origin read access to a served file when the file's type is JPEG, but that type may come from the file's name. A file whose first bytes no sniffer recognises, such as an icon saved as "icon.jpg", is then treated as a JPEG and gets the cross-origin header. Yet the engine draws such an icon with its transparency. The page then cannot tell its transparent pixels from a part that never arrived. Only files whose actual bytes are a JPEG should be readable by the page, whatever their name says.

Today `serve` reads the file's first bytes and asks `site.content_type` for a type, passing both those bytes and the extension. It hands the resulting string to `allow_page_origin`, which calls `holds_no_transparency`, and that only compares the string to "image/jpeg". So the answer to the cross-origin question is whatever the type hook returns. When the sniff knows the bytes, that is right: a PNG named .jpg is already refused, and the tests have cases that expect it. When the sniff does not know the bytes, the hook probably falls back to the name, and an icon named .jpg comes out as "image/jpeg" and is opened to the page. The cause is that one string serves two purposes: the Content-Type to send and the claim about what the bytes hold.

I keep the served type as it is, name fallback included, because a plain load still needs a sensible Content-Type. For the transparency decision I call the hook a second time with the same first bytes and an empty extension. Then only a sniff of the content can produce "image/jpeg". `allow_page_origin` and `holds_no_transparency` take the bytes and the site instead of the type string. I could add a separate JPEG-signature check here, but reusing the hook keeps a single definition of what a JPEG looks like. If `site.content_type` is unset, nothing is allowed, which matches the current behaviour where the type is empty. A reduced copy keeps the original's type, so judging from the original's first bytes before any reduction remains valid.

The test should add a file named .jpg whose head is an ICO header, requested with the page's Origin. It should expect a 200 with no Access-Control-Allow-Origin. The existing cases stay as they are: a real JPEG is allowed even when named .png, and a PNG named .jpg is refused.